Once audio goes to an encoder there is no way to learn how much of it the encoder actually took. This matters most for command-line encoders, where bytes sitting in the pipe are not bytes the child has read. There is also no way to give up on one encoder right away. Stopping a channel's encoders waits for a graceful finish, which a stuck or stopped child process may never reach. Callers need two things: a per-encoder result they can read, giving the audio bytes accepted and whether the encoder has finished, and a way to abort a single encoder immediately.

Today TEncoder::Run drains its queue with ReadInPlace, calls fSink->Tick each round, and on exit calls fSink->Finish and decrements the running-thread count. BASS_Encode_Stop only unregisters every encoder on a channel. Nothing records how much the sink consumed. TCallbackSink::Write just forwards to its callback and returns true. The command-line sink writes into a non-blocking pipe, so "written" overstates what the child actually took. I plan to give sinks an Accepted() count. The callback sink counts what it hands to its function. The command-line sink keeps fWritten on the encoder thread and an atomic fAccepted for what the child read, probably using BytesInPipe to tell the two apart.

The encoder publishes into a shared outcome object of atomics, not a value the caller polls through the handle. A returned shared_ptr stays readable after the encoder is unregistered and freed, which is exactly when a caller wants the final number. PublishOutcome runs after every Tick so progress is visible while encoding. It sets finished only after Finish, so a true flag means the count is final, including whatever Finish reaped. The stores use release ordering so a reader that sees finished also sees the final count.

The header sent to a command-line encoder is not audio, so I subtract fHeader.size() and clamp at zero. Accepted can be smaller than the header if the child dies early, and an unsigned subtraction would wrap. For the callback sink the header is probably empty, but that still needs a look, because the subtraction applies to every sink.

Abort cannot reuse the graceful path, because a SIGSTOPped child never drains and Finish would wait on it. Kill first calls GiveUpAt with the current time so Finish stops waiting, then calls the sink's Kill. For the command-line sink that sends SIGKILL, which works on a stopped process too, and Finish then reaps the child and counts what it had read. VT_Encode_Abort unregisters the handle before killing, so nothing new is queued onto a dying sink. Tests should check several things. The accepted count excludes the header. It reflects bytes the child read, not bytes put in the pipe. The finished flag is false until Finish completes. Aborting a stopped child returns promptly and still ends with finished set. Both new calls fail with BASS_ERROR_HANDLE on an unknown handle.